Two table-driven tests for fixed-column parsing, RealFields and IntegerFields, lay out their case arrays differently from the project's usual formatting. RealFields closes its initializer on a separate line after a trailing comma, and IntegerFields puts each case on its own short line. The arrays should be reformatted to match the style the formatter produces elsewhere, so reviews aren't cluttered by layout churn. No test behaviour should change.

The RealFields cases array ends with a trailing comma and then `};` on its own line. The IntegerFields array of `std::pair<const char*, int32_t>` opens with `= {` and lists each pair on a separate indented line, also with a trailing comma. The trailing commas are probably what make the formatter break these lists one element per line, or leave the closing brace alone. Dropping the trailing comma and closing the brace right after the last element lets the formatter choose the layout. For RealFields that keeps the three-cases-per-row grid, which is already readable. For IntegerFields the pairs end up aligned under the opening brace. I could instead keep the trailing commas and turn the formatter off around these tables, but that adds markers for no real benefit.

This is purely a layout change. Every case stays exactly as it is, from " 1.0E-50" mapping to 0.0f through the INT32_MIN boundary, and the loops and assertions that use them don't change. No new tests are needed. The only thing to confirm is that the existing tests compile and pass, and that running the formatter over the file leaves it unchanged.